The ball test program uses a test UI layout class, but the class's info is not defined anywhere in the program, so it will not link. The class needs its one definition here, with its kids bumper thickness setting exposed as a property under "Kids/Kids Bumper Thickness", so the ball tests can build and read that value.

The test file uses CTestUILayout, probably declared in a shared test header with a DECLARE-style class info and an m_KidsBumperThickness member. Nothing in this program supplies the IMPLEMENT_CLASS_INFO that goes with it, so SGetClassInfo has no body. I define it once, at file scope before the anonymous namespace, because the macro must not end up with internal linkage. It takes CObject's class info as the parent, version 1.0f, false, and a registration callback. The callback adds one CIntProperty named "Kids/Kids Bumper Thickness", bound through PROPERTY_MEMBER to m_KidsBumperThickness, with kPropertyNormal and zeroed limits.

I still need to confirm that no other translation unit linked into this binary also implements CTestUILayout, or the linker will see two definitions. A test should check that the class info carries the property and that reading it returns what was written to the member.